When a view's editing command is refused from the main window, whether from a toolbar button or the menu, nothing happens at all. Examples are Move Up on the first row, Move Down on the last, or Cut with nothing selected. The views' own keys beep in the same situation, so the two routes behave differently and the user gets no sign that the click was refused. The refusal should beep the way the keys do. Commands that belong to the frame itself should stay silent. The correct pane must also be chosen reliably, even while a toolbar button holds the focus.

Today RunCommand asks IsEnabledNow and, if the command is refused, simply returns. Meanwhile the tree and list views beep when their own keys meet a refused edit, such as a move at the end of the list or a cut with no selection. The menu and toolbar route should give the same answer. I only want the beep for commands whose CommandInfo owner is CommandOwner::View, and only when PaneFor finds a pane that owns the command. Frame commands and shared commands that no pane claims stay silent. The beep goes through m_doc.UI().Beep(), so a test UI can probably record it instead of making a sound.

PaneFor depends on m_activePane. That is updated from a wxEVT_CHILD_FOCUS handler bound on the splitter. I'm wary of relying on that event, because it may not fire for every focus change inside the panes. The list's rows window is probably one such case. If it misses one, the wrong pane would answer and the beep would come from the wrong place, or not at all. Instead, PaneFor itself walks up from wxWindow::FindFocus() to see whether the focus currently sits in m_tree or m_list, and updates m_activePane if it does. When the focus is on a toolbar button, the walk finds neither pane, and the last remembered pane stays active. Because PaneFor is const, m_activePane has to become mutable in the header. The child-focus binding in the constructor goes away.

A test should check three things. First, a toolbar Move Down with the last list row selected beeps exactly once and changes nothing. Second, a disabled frame-owned command does not beep. Third, after focusing the tree and then clicking a toolbar button, the tree still answers a shared command such as Cut.